The summary-statistics tests are two long runs of near-identical call-and-compare statements. Each one compares results differently: exact equality, float equality, or a fixed absolute tolerance. Some calls ignore the return code entirely, such as the min/max and by-magnitude variants. When one of them fails, it is hard to tell which statistic and input broke. I want these tests condensed into one compact, uniform check. It should cover the same statistics, expected values and bad-length behaviour. Every call should have its return code checked and use a consistent relative tolerance, and failures should identify the offending case.

Right now there are two tests. `SummaryValues` calls getStdDev, getRMS, getAvg, getNorm and getRange on an eight-element vector, then getAMin, getAMax, getMin and getMax on a three-element one. It mixes EXPECT_NEAR with an absolute 1e-6, EXPECT_FLOAT_EQ and EXPECT_EQ. The return codes of the four min/max calls are never checked. `BadAndTinyLengths` covers zero and negative counts and single-value inputs, again one statement pair per call. That leaves a lot of repetition, uneven strictness, and failure output that only shows a line number.

Every one of these statistics takes a float pointer, a count and an output pointer, and returns an int status. So I can name that shape as a function-pointer type `Stat`. Then the valid-input checks become a table of (function, vector, count, expected) rows plus one loop. The loop requires a return of 0 and compares the result with EXPECT_NEAR at a tolerance of 1e-6 times the magnitude of the expected value. That is relative, so 232 and 2 are held to the same precision. I still need to confirm that every function I put in the table really has exactly that signature, or the initializer will not compile. None of the table's expected values is zero, so a zero tolerance never comes up. I stream the row index into the failure message so a broken row is identifiable.

I merge the two tests rather than table-driving each separately. Several single-value cases are just more rows of the same shape: StdDev and RMS of one value 6.5 give 6.5, and getMax with count 0 returns 0 and yields 6.5. These depend on a one-element array rather than reusing the first vector. The old tiny test's vector started with 6.5, but the merged test's main vector starts with 2, so I add a separate `one` array holding 6.5. The getMax-with-zero-count row keeps the existing behaviour: it succeeds and reports the first element. I record that as it stands without judging it.

The failure paths do not fit the table, because they expect a status of 1. getAvg and getStdDev with no values must fail and also set the output to 0, so I loop over those two, resetting r to 42 each time. getNorm, getRange and getMedian with count 0 only have their status asserted, as before, so a second small loop covers them. getMedian sorts in place, so passing the main vector with count 0 should leave it alone. The separate median-sorting test already covers the sorting itself, so this test does not need to.

The negative-count case for getMin stays as explicit statements. It is the one place that checks the output is left untouched, at 42, and it reads more clearly written out than forced into a loop. The comments carry the explanatory notes: std-dev divides by n-1 giving sqrt(32/7), RMS divides by n giving 2, the norm is a sum of squares, and AMin/AMax choose by magnitude.

Nothing outside the test should change; the functions under test keep their behaviour. What the test must pin down is this. Each valid case returns 0 and matches its expected value within the relative bound. The empty-input failures return 1, with zeroed output for average and std-dev. A negative count fails without writing the output. Every expected number from the two old tests is still asserted somewhere.